The Objects dock does not own the objects model that its proxy and tree view read from. The main window creates that model separately. When the window or dock is torn down, the view can be left reading a model that is already gone. The dock should own its model so the model lives exactly as long as the dock.

Today MainWindow::CreateObjectsDock makes an ObjectsModel parented to the window and passes it to the ObjectsDock constructor. The dock keeps it as a reference, model_, and hands its address to the QSortFilterProxyModel. The model and the view therefore have unrelated lifetimes under the window. While the dock closes, the view can still reach a model the window has already let go, and a reference member cannot express that.

I'll have the dock build the model itself as new ObjectsModel(this) and hold it as a pointer. I'll declare it first among the members, with a comment saying it outlives the view while the dock closes. The constructor loses its model parameter. model() dereferences the pointer, and ShowSelection and the proxy use model_ directly. Callers of model() keep the same signature, so only the window's setup code changes. A test should create the dock and close or destroy it without touching a freed model, and should check that selection display still maps through the dock's own model.